When the WebView2 host is missing icu.dll, URL parsing fails, and every navigation then goes through without the app's navigation handler being asked. A missing icu.dll should not let navigations skip the handler. Only addresses that truly cannot be parsed should pass unasked.

Right now on_navigation_starting takes the URI, runs url::ParsedUrl::parse on it, and returns S_OK as soon as parsing fails, so the navigation_handler never gets a say. That rule is reasonable for truly malformed addresses. But parsing can also fail because icu.dll is absent, and in that case every navigation looks unparseable and slips past the handler. I need to tell those two kinds of failure apart and keep the handler in charge of the second one.

I don't want this decision buried inside the WebView2 binding. I'll move it into app::navigation_allowed in a new navigation_decision header, taking the handler and the target string. The binding then only acts on the yes/no answer, and the logic can be tested without COM. The put_Cancel path and its error reporting stay as they are.

Tests should pin down four cases. With no handler, the navigation is allowed. A parseable URL goes to the handler. A malformed URL passes unasked. A failure caused only by missing ICU does not pass unasked. How the ICU condition is detected, and whether the handler is then given some fallback or the navigation is denied, is settled in the new file.